The application keeps its own driver table, separate from the one the printers and the filter use. Its rows carry their own copy of each model's defaults and stream language. Two tables can drift apart, and then the app and the filter no longer send the same bytes to the printer. Drivers and model facts should have a single source of truth, used by the app and its tests alike.

Right now the byte-identity tests look drivers up through the app's own table. They call FindAppDriver on "app/driver_table.h" and get back a DriverRow. Elsewhere in the app, printer_driver and preview_web_page compute things from row.engine. They map printerClass to a default media type and tracking, and they map a hardcoded modelNumber switch (20 to 24) to a stream language. All of that duplicates facts the shared printer model should own. Once the app's printer code and the preview page read tagDriverInfo from "printers/driver_table.h", with model data reached through driver.model, the tests should use the same lookup. Otherwise they would be checking a table the app no longer uses.

For this test file the edit is mechanical. The include moves to "printers/driver_table.h", and each FindAppDriver becomes FindDriver returning const tagDriverInfo *. The tests still use row->name the way they do now. The other test suites need the same change, and the durability tests should probably check streams through the model's number rather than a TSPL-only helper. The ASSERT_NE on the lookup stays, so a missing driver name still fails loudly. The assertions that pin this down are unchanged: for each driver, the app's printer output matches the filter's byte for byte. Per-page overrides affect only their own pages, and a refused page is skipped while the job carries on.